Parts of the source don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. We want the code reformatted to the house style, with no change in behaviour, so the formatter's checks pass and later diffs stay clean.

In NotesDialog, the include of "package/resources.h" comes before "common/text_conversion.h", which breaks the alphabetical grouping the formatter enforces. The ToUtf16 call that builds the notes string from resource->data and resource->size is wrapped differently from what the formatter produces. The same kinds of drift turn up elsewhere: signatures and calls longer than the limit (which seems to be about 100 columns), case labels not indented inside switch, single-line function bodies, and if/else on one line. I'll run the project's formatter rather than edit by hand, so every file ends up consistent with its configuration.

Nothing semantic may change. Include order only matters if a header depends on an earlier include, and these headers are probably self-contained, but the build still has to be checked. The main thing to verify is that the code compiles and the existing tests behave as before. A formatting check in CI should then show no remaining differences.